The accounting test where a callback deinits its own handle and a cancel must return first does not currently check that the handle's destruction ever finishes. It initialises the handle with no channel, so nothing waits for that teardown. The test should open a real channel, and closing that channel should confirm the handle is fully destroyed within the default timeout, with a clean result.

Right now the test calls nelko_api_stream_layout_initiator_init with a null channel. It asserts that the send succeeds, that the cancel returns 0, and that the callback ran exactly once. Nothing observes the handle's destruction, which the callback starts from the I/O thread. If that teardown hangs or deadlocks against the cancel, the test still passes. I want to open a channel of the test's own through nelko_core_ipc_initiator_init under the name "self" and build the handle on it. Closing the channel waits for its I/O thread to finish destroying the handle, so the close itself becomes the probe.

If opening the channel fails, I make init -1 so the existing chain of checks reports the failure instead of using a null channel. I run nelko_core_ipc_deinit inside on_own_thread, because a hang then shows up as a timeout against kDefault with a clear message rather than freezing the whole run. The test should check that the close finishes in time and returns 0. I still need to confirm that on_own_thread returns a shared_future of the callable's result type.